The wizard's review screens for creating and unpacking an archive print the source and destination paths inside marked text, where '~' toggles the highlight colour. A path that contains '~', such as a short DOS name like C:\PROGRA~1\x, loses the character and throws the highlighting off for the rest of the line. The paths should appear exactly as typed, with the surrounding highlighting intact, matching what the command-line messages now do.

Today CreatePath and UnpackPath build the review line by concatenating literal text with o.SourcePath and o.DestinationPath, then pass the whole string to Info. Info hands it to WriteMarkedText with kInformationStyle, so every '~' in a user path is read as a marker. The character disappears and the marked/normal state flips for the rest of the line. The cause is that the user-supplied text and the markup travel in one string.

The console text layer now has a TextPart list. A part wrapped in AsIs is written literally and takes the colours set by the markers before it. WriteMarkedText accepts that list for a style, and WriteInformation and WriteAlert already have list overloads. I'll give the wizard's local Info an initializer_list<TextPart> overload forwarding to WriteMarkedText with kInformationStyle, and rewrite the two review lines as parts, with each path wrapped in AsIs. Escaping '~' inside the paths instead would need an escape syntax the marker parser probably doesn't support. Splitting the line into several Info calls wouldn't work either, because the highlight state has to carry from the opening "~ into the path. Keeping the markers in literal parts keeps the path highlighted as before.

The password lines still concatenate Masked(o.UserPassword). The masked form probably has no '~', but that is worth a look. Other wizard lines that echo names could have the same problem and should be checked. The console text test already checks that an AsIs part keeps its '~' and inherits the marked colour. A wizard-level check could confirm that a tilde path shows in full on the review screen.